When the service translates message catalog lines and chat lines, it does worse than bare Apertium in three ways. A GNU-style quote such as "`socket' para enviar un mensaje `broadcast'" is taken for code, so everything between the two backticks is kept untranslated. A leading label like "Nota: " or "ERROR: " is treated as a chat addressee and left untranslated even though it is a real word. And after an addressee such as "bob: ", the engine capitalises the next word when the original line had it in lower case. The service should translate these lines at least as well as the bare engine does.

Today MatchCode treats any backtick as the start of a code span and runs to the next backtick. In GNU catalogs "`word'" is a quotation, so "`socket' para enviar un mensaje `broadcast'" becomes one kept span from the first backtick to the second, and the words between them never get translated. I want to recognise the GNU quote before matching code. If the text after the backtick is a run of non-blank characters with no backtick or apostrophe, that run is not empty, and it ends in an apostrophe that is not followed by a letter or digit, then the backtick opens a quote, and MatchCode returns kNoMatch. This keeps "`it's`" as code, because the run stops at the apostrophe and a letter follows it. It also keeps "`a'b`" as code for the same reason. A test with both kinds of backtick on one line should pin this down.

The addressee matcher keeps "bob: " at the start of a line. It also keeps "Nota: " and "ERROR: ", which are labels and should be translated together with the sentence they open. The protection code cannot tell a label from a name on its own, because only the engine knows its source language's words. So ProtectSpans should only mark the addressee as conditional. A new keep_if_unknown flag on Piece does this, and an engine that does nothing with it still keeps the addressee. I only set the flag when the addressee is a piece of its own at index 0 and text follows it. If it is merged with leading blanks (" bob: ") or with a kept span next to it ("ann: @carl"), folding it into the text would break the alternation of kept and text pieces, so it stays kept.

TranslateKnownAddressees takes an is_word predicate. It splits the name, without its colon, on ASCII non-letters, and passes non-ASCII bytes through so that "señal" stays one word. It gives up when any part contains a digit, so "ERROR2" and "bob2" stay kept. If every part is a word, the addressee is prepended to the next text piece and its own piece is dropped. On the Apertium side I need a word check that is not fooled by proper nouns: "ana" analyses as both <np> and <n>, while "bob" probably analyses only as <np>. So WordAnalyser gets HasCommonWord, which reports true when some analysis's first tag is not <np>. The engine holds a SourceWords object built from its modes and calls the check through the first mode of the pair.

Capitalisation comes next. Apertium sees "write to…" as the start of a sentence and returns "Escribe". LowerCaseAfterAddressee runs only when the addressee stayed kept, the text after it in the source starts in lower case, and the translation begins with the name. In that case it lowers the first character after the name. I handle ASCII and the Latin-1 letters in UTF-8 (lead byte 0xC3). Lower case is a second byte from 0x9F up, except 0xB7, which is ÷. Upper case is 0x80 to 0x9E, except 0x97, which is ×, and adding 0x20 turns an upper-case letter into its lower-case form.

Tests should pin down several things. The ProtectSpans cases should expect an A("bob: ") piece, and K for addressees merged with blanks or with a kept span. The label cases should cover "Nota", "ERROR", "señal", a hyphenated name, and "ERROR2". The lower-casing cases should leave "bob: Tipo" alone and leave a line where the name is not first alone. The existing Apertium expectations change from "Escribe" and "It" to lower case, and a catalog test for es_fr and es_pt should check these lines against what bare Apertium produces.